The keyfile path given with the key-file option on the command line is still handled as plain text. Meanwhile ReadKeyfile and the key state now take a typed file path. The command-line key acquisition should hand over the normalized full keyfile path in that same form. This keeps it consistent with the interactive keyfile command and lets it compile against the new ReadKeyfile signature.

AcquireKey, for KeyInput::File, takes line.keyFile and makes it absolute through QFileInfo. It normalizes the case with NormalizePathCase and holds the result as a QString, which it passes to ReadKeyfile with KeyfileKinds::RegularFileOrPipe so that a named pipe is accepted. ReadKeyfile's declaration now takes a platform::FilePath instead of a display string, so the QString no longer fits. The interactive KeyFromKeyfileCommand::Run already builds the path the same way and wraps it once in FilePath.

I'll do the same here: wrap the normalized absolute path in a FilePath at the point it is built, and pass it on unchanged. I won't convert it at the call site. That keeps normalization and wrapping in one place, and it matches how the keyfile command does it. The path is still the full normalized one, so an operation should still recognise the keyfile among its input files. This file probably refers to FilePath without the platform namespace, so I need to check that the name resolves, through a using-declaration or a qualifier. A test should show that a keyfile given on the command line, including a pipe, is still read and recorded under the same path as before.